Today the drive can only run programs from its built-in catalogue, picked by name. Tests need to run a program of their own, such as one that engages the servo loops and samples them step by step. That would let closed-loop behaviour be checked under the same launch checks and lifecycle as catalogue programs.

Right now Drive::Launch takes a program name, looks it up with FindProgram and does the rest of the launch inside that one function. It checks that the registers are loaded, validates the inputs and the logger, and builds the program. Nothing lets a caller hand in a program object it built itself. I will split Launch into two parts. The name lookup, plus programs::CreateProgram with its "cannot run on this drive" error, stays in Launch, which then hands off to a new public LaunchProgram that takes a descriptor and a std::unique_ptr<programs::Program>. That way both paths share every check.

The header only needs a forward declaration of programs::Program inside the drivesim namespace, so it does not pull in the program header. The drive keeps a pointer to the descriptor rather than a copy, so the caller has to keep the descriptor alive while the program is loaded, and I will say so in the comment. A test should pin down two things. First, a foreign program is refused before the registers are loaded, just as Launch is. Second, a test program's STARTED output and its servo sampling work through this path.